The command-line calculator can only compute a fixed-rate loan from --rate1 and --rate2, and it prints only the summary figures. A variable-rate loan cannot be tried. That means there is no way to give a rate scenario over the instalments, to choose how the instalment is reviewed, or to choose how unpaid interest is settled. There is also no way to get the repayment schedule itself, or to check it, from a script. The CLI should accept these options: --rate-path, --review, --unpaid, --first-month and --schedule. It should reject bad or conflicting combinations with a usage error. It should report a failed self-check of the schedule with its own exit status, and the help text should document all of this in both languages.

ParseCliOptions walks the arguments and maps each name to a field. --loan, --bonus, --rate1, --rate2 and --income go to doubles. --method and --years are read as text. Anything else is rejected at once with "unknown option '…'". After the loop it sets result.ok to true, so it never checks how options combine. The new scenario options would fall straight into the unknown-option error.

The value reading for these options sits in a separate scenario module, not inline in this parser. There is one predicate, IsScenarioOption, and one reader, ReadScenarioOption. The reader fills a ScenarioCliOptions that CliOptions carries as its scenario member. I keep this parser focused on the window-equivalent fields. I compute a scenarioOption flag once, before the name chain. That way the unknown-option branch lets these names through, and the value branch hands them to the reader before it ever tries ReadNumber. The value is taken from "=" or the next argument exactly as for the other options, so the missing-value handling stays shared. If the reader does not return OptionRead::Read, it has already written result.error, so I just return.

Combinations need a final check. --rate-path takes the place of --rate1 and --rate2, so giving both should be an error. --review and --unpaid probably make sense only with a path. Their defaults are set to 5y125 and carry, and the reader records reviewGiven and unpaidGiven. The parser cannot tell whether a rate was supplied, because the default rate values look the same as values typed in. For that I add rate1Given and rate2Given to CliOptions, set them in the matching branches, and pass them to CheckScenarioOptions after the loop. Then result.ok becomes true only when that returns an empty string. This puts the cross-option rules in one place, next to the scenario parsing. The other way would be to reject conflicts inside the loop, but then the result would depend on the order of the arguments.

The help text gains lines for --schedule (monthly or yearly, with self-checks), --rate-path with the example "1:0.5,13:1.5", --review (5y125 default or every), --unpaid (carry default or first), and --first-month as YYYY-MM. The first-month line mentions the 4/1 and 10/1 rate-setting dates. Both the Japanese and the English blocks get these lines. The exit-status sentence also gains status 3 for a failed schedule self-check, described as a fault of the program. This matches kExitSelfCheckFailed in the main program, which runs the schedule or scenario and the checks.

Some edge cases need care. "--rate-path=" with an empty value goes to ParseRatePath rather than counting as 0 the way an empty number does. The help's sentence about empty values being 0 really concerns numbers, so it is probably still accurate. --first-month without --schedule is accepted by the reader. Whether the combination check should insist on --schedule still needs a look. Repeating an option simply overwrites the earlier value, as before.

Tests should pin down several things. Each new option should parse in both the "=" and the separate-argument form. Bad values should produce the exact messages, such as "option '--review' needs 'every' or '5y125'". --rate-path together with --rate1 or --rate2 should be rejected. --review or --unpaid without a path should be rejected if CheckScenarioOptions rules that. The old fixed-rate options should parse as before, and a truly unknown name like --foo should still give the unknown-option error.